When several test processes record login sessions at the same time, one test's live record can silently replace another's. Records are keyed by an id derived from the process id, and two different process ids can map to the same id. Separately, when the login-record file was created for the tests, whichever process finishes first may delete it while another is still writing to it, so that process's records vanish. Each live record should stay distinct for any valid process id, and concurrent tests should never lose records.

Right now `write` builds `ut_id` as "x" followed by `pid % 46656` in base 36, padded to three characters. 46656 is 36 cubed, so any two process ids that differ by a multiple of it get the same id. Records with a matching `ut_id` probably replace each other when written, so one concurrent test can overwrite another's live session. The id field only gives four characters to work with. If I drop the fixed "x" and use all four positions with a 64-symbol alphabet, that gives 64^4 distinct ids. That covers every process id, because pid_max is at most 2^22. I fill the characters from the right by repeated division by 64, so the mapping is one-to-one for every pid below that limit. The '+' and '-' symbols stand for the digit values 62 and 63 and are ordinary bytes in that field.

The destructor has a second problem. When this object created the file itself, it scans for any `USER_PROCESS` entry and removes the file if it finds none. Between that scan and `QFile::remove`, another test process can be adding its own record, and deleting the file throws that record away. No check-then-remove order closes that window, so the simpler fix is to never remove the file. A file made for the purpose just stays, holding only ended records. That makes `createdFile` pointless, so it goes from the class along with the `QFile` include, and the header comment should no longer promise removal.

A test should pin down two things. Two process ids that differ by 46656 must produce two separate live records. After one `LoginRecords` is destroyed, a record added by another instance must still be present, and the file must still exist.